The score file gives each record a 13-column score field, but large scores do not seem to make full use of it or come back intact. A 13-digit score should be stored with all its digits and read back unchanged. A score too large for the field should store the largest 13-digit value rather than spilling over or losing its form. Other bytes must stay untouched.

I think `save_score` probably formats the score in a way that does not reliably fill the 13-column field at offset 23 of each 36-byte record. It may cut digits short, switch to exponent notation, or run past the field. I still need to check the formatting and width it uses now. I want a score of up to 13 digits written as plain digits across the whole field. Anything larger should be clamped to 9999999999999. I prefer clamping over wrapping or widening the field because it keeps the record layout fixed and never writes into a neighbouring field. `read_score` and `read_all_scores` must parse all 13 columns back. A 13-digit integer is below 2^53, so a double holds it exactly.

The test runs in local mode with a colour-filled door and writes record 2 over three named records. It checks that the file matches the earlier bytes with only that 13-byte span replaced. Then it reads back through both readers. I use two cases, an exact 13-digit score and 1e14, and label each failure with the stored text.